The fuzz harness repeats the same length-and-NUL check separately for FileName and FileTitle after a file dialog, with near-identical messages. This duplication makes the check easy to drift apart when one copy is edited. Both names should be held to one shared rule, without weakening what is enforced.

Right now, after skipping cancelled runs via kCancelError, the fuzzer checks inside an `if (fileDialog)` block that FileName has fewer than 260 characters and no embedded NUL. It then does the same for FileTitle with its own message. The two calls differ only in the accessor and the message. I want a single loop over both strings that folds the fileDialog condition into the requirement as `!fileDialog || (...)`. That keeps the bound, strictly under 260, and the NUL test exactly as they are.

One consequence is that the loop copies both strings even when no file dialog was opened. That is cheap in a fuzzer and keeps the code flat. The failure message becomes one text naming both fields, so a failure no longer says which field broke. That is acceptable for a fuzz crash, where the input reproduces it anyway. The font checks after this stay separate, since their limit is 31. This is a pure restructuring, so no new test is needed beyond the fuzzer still passing its existing corpus.